The span-moment search for a plain moment line and the search walked along a beam on an elastic foundation judge "shear passes zero at a point load" against different tolerances. They can pick different places for the same loading. Both should apply one shared criterion.

Today MomentLineExtreme builds its own zeroShear. It is SpanMomentNoise times a load size summed from |V0|, the end moments over L, and every span load. It tests a point load's before/after shears against that value. SpanExtremeChoice, which both searches already share, only knows noise_, which is SpanMomentNoise times the moment level. So the shear tolerance is private to one search. The other search, along the elastic foundation, presumably applies its own tolerance. Near-zero shears at point loads can then be treated as crossings by one search and not by the other.

I will give SpanExtremeChoice a zeroShear_ equal to noise_ divided by L, and a ShearPassesZero(before, beyond) method. The method keeps the min ≤ tol and max ≥ −tol test, so a shear that only reaches zero still counts. This ties the shear scale to the same moment level that already decides which place is chosen, so I do not duplicate the load-size sum. MomentLineExtreme must now construct the choice before collecting places. The foundation search probably needs the same call, and I still have to check it. A test should check that a point load where the shear drops to within noise of zero gives the same place from both searches.